In the Battle RankingAndDraws test, there is an `if` whose body is a multi-line EXPECT_EQ macro call with no braces. That is easy to misread and can trip dangling-else or style/lint warnings. The test should state the conditional check unambiguously and behave exactly as it does now.

Inside the loop over ranking rows, the test builds the `got` string. When the player is "alice" and `k.outcomes[0]` is "gone", it checks the serialized row from `dump_line(r)` against a fixed JSON line with time_ms -1, dnf true, rank 2 and status "DNF". That check is an unbraced `if` whose body is a single EXPECT_EQ that runs across two source lines. GoogleTest's EXPECT macros expand to statement forms that some compilers flag with dangling-else warnings when used as the bare body of an `if`. The split layout also makes it unclear to a reader where the body ends.

I'll wrap the body in braces and leave the condition, the expected string and the surrounding assertions on `got` and the log line untouched. Reflowing the string to fit on one line is not the fix, because the unbraced macro body is the issue. The test's behaviour shouldn't change at all, so no new test is needed.